Photos taken in the southern or western hemisphere show up in the wrong place on the map. The GPS section builds the map link and fills in the longitude and latitude from decoded texts that hold no hemisphere, so a position such as 33°S 151°E gets plotted at 33°N. It also turns on the map buttons when the latitude row exists, even if a coordinate failed to decode. The map link and coordinates should carry the correct sign for S and W references. The map should only be offered when both the latitude and the longitude were actually decoded.

Right now the GPS part of the run reads the GPS IFD into r2_ and passes a callback to AddStyledRows. When it sees the item with Tag 2, the callback builds page_.MapURL from r2_.Texts[1..3] and [5..7], sets MapLon and MapLat from texts 8 and 9, and turns on ShowMapEnabled and MapfannetEnabled. Texts 0 and 4 hold the latitude and longitude references, and nothing reads them. Those reference letters are the only place the hemisphere lives, so any S or W position comes out mirrored. The callback also fires partway through the row loop, which probably means later texts like the longitude may not be filled yet. And if texts 8 or 9 are empty, the map still gets enabled.

I want the callback to do nothing except note that the latitude row appeared. Then, once AddStyledRows is done, a separate SetMapFields can work from the complete text array. It returns early if t[8] or t[9] is empty. A small helper checks the hemisphere by taking the first non-space character of the ref text and comparing it case-insensitively with 'S' or 'W'. That covers refs that are padded or lowercase. In the URL, the sign goes on the degrees part only, because minutes and seconds stay positive in that degree/minute/second form. For the decimal MapLon and MapLat I add the sign unless the value is exactly "0", so I never write "-0". The degrees part gets "-" even when it is 0, so the minutes still carry the hemisphere. I need to check whether std::array and <cctype> are already included.

Tests should pin down a few cases. An S/W fix should give negative degrees in the URL and negative lon/lat. An N/E fix should stay the same as before. A ref with a leading space or in lowercase should still be recognised. A zero coordinate should not get "-0". A missing longitude text should leave the map disabled.